The program does vector arithmetic in two separate places. The turtle's double vector type has its own dot, cross and normalise, and the picture code has a parallel scene-point type with duplicate helpers. That duplication is wanted gone, with one shared vector type and one naming style used everywhere. The turtle's bit-exact results must not change.

Today the turtle rotates its heading/left pair through rotationMatrix, multiply and normalize, and levelOut builds left and up with cross. Meanwhile the drawing code defines its own Point3 with its own Cross and Normalized. Its Normalized differs slightly: it multiplies by 1 / a length computed from Dot and checks length > 0 rather than squared == 0. I am folding both into one templated Vec3 in the vector header, with Vector3 and Point3 as aliases of the double form and the operators moved there. Keeping both copies would risk them drifting apart. The picture code's capitalised names are adopted, so the turtle's calls become RotationMatrix, Multiply, Normalized and Cross.

The turtle must keep the header's formulas, because its results are the same bytes on every build. That means scaling by 1 / sqrt of the squared length and returning a zero vector unchanged. Only the names change here. The drawing code now runs through that formula too, so it probably needs a check that its output still matches. The existing test RepeatedAnglesRotateAsFreshOnes needs its calls renamed. It should still pin exact equality between the turtle and freshly built rotation matrices. Any other callers of the old lowercase names need a look.